When the server sends a very large XML-RPC reply, such as the ban list of a busy server with thousands of entries, the client parses it on the main thread. The event loop stalls for a noticeable moment and the interface freezes. Large replies should be read without blocking the UI. Every answer must still reach its consumer in the order the responses arrived. A short reply or an HTTP error status that comes after a long reply must never be handed on before it, and neither may a connection close that follows it.

Right now `receivedData` parses synchronously. It tries `readStringResponse` first and falls back to `fromXmlRpcResponse`. Then it emits `receivedXmlRpcData` or `receivedXmlRpcError` with an "XML/RPC: " prefix: for a parse error, for a non-string value ("Reply is not text but …"), or for an invalid value. HTTP status replies bypass this path. `receivedHTTPStatus` is wired directly to the `receivedXmlRpcStatus` signal, so the status is emitted the moment it arrives. Everything runs on the thread that owns the object, and for a body of many thousand lines that is the event loop.

I'll pull the parsing into a static `readResponse(body, error)` that touches no member state, so it can run on any thread. It returns the text, or it fills in `error` with the same prefixed messages as before. Bodies below a threshold, `kBackgroundBytes` set to 64 KiB, are still parsed inline. Spinning up a pool task for a tiny reply costs more than it saves, and keeping small replies inline keeps the common case unchanged. Larger bodies go to `QThreadPool::globalInstance()`. A `QPromise<Answer>` is held through a `shared_ptr` because `QThreadPool::start` needs a copyable callable and `QPromise` is move-only. A `QFutureWatcher` parented to this object reports completion back on our thread through its `finished` signal.

Ordering is the real problem. Once one body is off-thread, anything behind it, whether a short body or a status, could overtake it. So I keep a FIFO `pending` of `Answer` entries. Each entry is either ready (text, error, or a non-zero `statusCode`) or still being read (a watcher pointer). When `pending` is empty, a short reply or status is delivered at once, so behaviour is unchanged when nothing long is in flight. Otherwise it is appended. This means the status connection must now go through a new private slot, `receivedStatus`, instead of straight to the signal. `deliverReady` walks the front of the queue. It stops at the first unfinished watcher, takes the result of finished ones, calls `deleteLater` on their watchers, and delivers in order. When the queue drains it emits `answersDelivered`.

Edge cases to watch. A worker can finish while an earlier worker is still running. Its `finished` signal then runs `deliverReady`, which stops at the unfinished head, and the later result is picked up when the head completes. The watcher is parented to `this`, so destroying the object mid-read deletes the watcher. The worker still holds its own `shared_ptr` to the promise, so finishing it afterwards should be harmless. A connection close or HTTP-level error arriving while answers are pending is a separate issue. `receivedError` still emits straight away, and the close path lives in the session class. That class probably has to consult `hasPendingAnswers()` and wait for `answersDelivered` before reporting the disconnect. That needs a look in the session code.

I'm exposing `hasPendingAnswers()` and `answersDelivered` for exactly that. The consumer side (the players page) may also process long lists off the loop, and it must apply them in order too. The test file for that page covers this side.

Tests should pin down the following. Build a ban reply many times larger than `kBackgroundBytes`, followed by a 500 status and two short replies. The recorded session events and the `answered` signals must come out in request order, with the 500 reported as a failure in its slot. A variant where the server closes right after the long reply must still deliver the ban list before "not_connected".